The `QueryValue` call in `RunNetChecker` that reads "NoGuiFromShim" is wrapped in a way the project's formatter would not produce. Two neighbouring files, a test and a header comment, are out of line with the formatter in the same way. Bring all three in line so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In `RunNetChecker`, `bool present = store.QueryValue(...)` breaks its argument list after `kFrameworkKey` and puts `u"NoGuiFromShim", &shim` on a continuation line aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one line at continuation indent. The code does the same thing either way. It reads the value, and `setShim` is only attempted when the value is missing or is a DWORD equal to zero. So I'm only touching layout, not the condition or the `previous` bookkeeping.

The same pass also covers two other spots. In a test, the continuation argument to `DeleteKey` is misaligned by one column. In the header, the comment above `RunNetChecker` runs past the column limit, so the word "when" should move to the next line. These are whitespace-only changes, so no new test is needed. Running the existing suite plus a formatter check should be enough to confirm the build is still clean.